Bulk inserts pack one fixed number of values into each multi-row INSERT, whatever the engine. That size suits neither engine: PostgreSQL could save more round trips with bigger statements, and SQLite slows down on long ones. Each engine should get a statement size that suits it.

Right now BulkInserter works out rowsPerStatement_ from one constant, maxValuesPerStatement, which is 900. It divides that by the column count and never goes below one row. The comment beside it says the engines accept far more, and that a few hundred values already remove the round-trip cost. That holds for PostgreSQL, where each statement is a network trip, so I want it well above 900. It is wrong for SQLite. SQLite has no round trips, and when a statement is bound each '?' is found by a linear walk. Binding n placeholders therefore costs about n², so a long statement only loses.

I'll turn the constant into valuesPerStatement(data::Engine), which gives 200 for SQLite and 2000 for everything else. It reads connection.engine() in the initializer list. Both connection and the engine are available before rowsPerStatement_ and fullStatement_ are built, so member order still works. The minimum of one row and the guard against zero columns stay the same. For a table with more than 200 columns, SQLite gets one row per statement. A test should check that the rows-per-statement count differs by engine, that a table wider than the limit still inserts correctly one row at a time, and that a final partial batch is handled.